Reading files back only says "content differs at byte N". Every file holds the same fixed block, probably zeros, so a hole punched in a file, a file never written, or blocks that belong to another file or another place all read back looking right. The check should also work with random data that differs per file and per offset. When a file differs, the report should say how: a range read as zeros, blocks from another file or offset (and which), a short or long file, or a changed byte. A FIFO or device at a file's name should fail as not a regular file.

Today createWorker writes slices of dataBlock, and readWorker compares what it reads against the same slices. When memcmp fails, firstDifference scans for the first differing byte, and the file is recorded as kContentDiffers with that offset. Shortness and length are folded into the same offset. A file read shorter gets the point where reading stopped, and a longer one gets its expected size. Since every file and every offset expects the same bytes, a zeroed range or a block copied from elsewhere matches, so the check cannot see the failures that matter most. Nothing checks the file type after opening either. A FIFO opened with O_NONBLOCK and no writer probably reads as empty and gets reported as a short file.

The fix is to let the plan carry a RandomData and to generate the expected bytes on demand with fillData(data, i, offset, span, out). Precomputing whole files would cost memory proportional to file size. On create, each thread maps one buffer of min(size, kMaxSpan) and fills and writes it span by span, so writes never exceed kMaxSpan when random data is on. With no data, or size 0, it keeps writing from dataBlock. If the pool is empty, or the mapping fails, every file fails with "mmap" and that errno instead of being written wrongly. On read, the mapping doubles so the expected bytes sit next to the read buffer. I replace the raw mmap/munmap pair with Mapping so cleanup is automatic.

A mismatch goes to describeDifference, which returns a Difference with a kind and a range. Keeping that logic out of the worker keeps the read loop readable and lets the report code reuse it. The subtle case is a hole longer than one buffer. If the difference is zeros up to the last byte of a full read, and the file goes on, I set inHole and keep reading. Each further buffer only extends found.last by the leading zero blocks, and reading stops at the first non-zero block or a short read. Otherwise a hole gets cut off at the buffer boundary. Short and long files become their own kinds: kLongFile at (size, size), and kShortFile from the point where reading stopped up to size. I fstat after open and fail anything that isn't S_ISREG as kNotRegular before reading. An empty expected span must not call fillData, so I guard on inFile.

PhaseFailures stores firstDifference instead of firstOffset, and countFailure and mergeFailures copy it. failureError gains texts for the new kinds. kContentDiffers leaves the header constants, because the difference kinds probably live in the content header now. failureText checks firstError <= kContentDiffers and calls differenceText, which names the source file of misplaced blocks via the layout. The header comments for the workers need updating to describe the new data source and reporting.

The tests need to pin down each kind and its exact range on small and multi-buffer files. That means a one-byte change, truncation below and above the size, an empty file that gains a byte, and a symlink failing ELOOP. A FIFO and a character device should fail as kNotRegular. With random data they need a punched hole in one block, a file that is all holes, and a hole that runs to the end past a buffer boundary. They also need a punched range that crosses the 2 MiB boundary, which exercises inHole. Finally they need 512-byte blocks copied from another file, reported as misplaced with their range, and an intact random file of three buffers that passes.

Direct I/O has to be off for the size-zero cases in the test. That is probably because a FIFO or device opened with O_DIRECT fails in a way other than the one under test. This still needs a look when I write the test.